When saving a source document fails because its folder is read-only, the editor says "This is a Read Only File and cannot be changed". That sends the user to the file when the folder is what refused, and the same happens for a new file that does not exist yet. The message should name the read-only folder. Also, when the source saves but its HTML page does not (a full disk, for instance), the document is no longer marked as changed, so the next save never writes the page again. The document should stay marked unless the page was deliberately protected.

Right now `Save_Document` handles a failed source save by showing `kReadOnlyMessage` for any `PermissionDenied`, or the generic failure otherwise. It never checks whether the refusal came from the file or from its folder. I want a helper in the srcdoc module that treats a refusal as the folder's when the file is not read-only (or is missing) and its parent folder is. Only then is the folder message shown, with its own title and the folder path from `fs::parentFolder`. A read-only file in a read-only folder keeps the file message, since the file itself is the first thing the user has to fix. A test should pin down the helper over these cases: both writable, read-only file, read-only folder, new file in a read-only folder, and both read-only. Only the two folder cases should count as refused by the folder.

For the page, the present code shows `Page_Not_Saved` but forces `Source_Changed` back to true only when `!saved`. A page that failed for a reason like a full disk therefore leaves the document looking clean. That matters more now that the lower-level writes flush, and on Unix fsync, before commit, so a full disk is actually reported. I'll set a `pageMissed` flag when the page write fails with anything other than `PermissionDenied`, and keep the mark when it is set. A protected page is the user's choice, so retrying it on every save would only nag.

`Name_And_Save` needs to change as well. It restores the mark only when `Save_Document` returned false, but that return value stays tied to the source alone. The mark set for a missed page would then probably be cleared by the `Enable_Menus` call that follows. So after `Retrieve_HTML_Pages` I'll read `Source_Changed` and, if it is set, reinstate it and show the mark again.